When a table holds odd data, the chart section of the report can go wrong. Examples are series that are all NaN, values at or near the limits of a double, lines shorter or longer than the abscissa, a NaN abscissa point, or an identification that does not match. Values too extreme for the axis range may end up as pixel coordinates that are not numbers. Such a table should still draw: one chart, its table rows, and no "nan" or "inf" in the output.

Today y_pixel takes axis_fraction(y, v) and turns it into a pixel with lround((1 - f) * plot_height). The x columns in make_x_scale and the x grid ticks in put_chart_svg do the same with plot_width. When the axis span is too wide for doubles, for example when the values reach ±1.7e308, the fraction is probably infinite or NaN. lround of such a value gives an unspecified result, and the coordinate written into the SVG is then garbage. make_x_scale already clamps the column to 0 through plot_width - 1, but the multiplication happens before the clamp, so a NaN there still goes through static_cast<int>. I'd rather bound the fraction itself once, in a small helper used at all three places, than try to reason about every axis_fraction edge case. If f >= -1, it returns min(f, 2.0); otherwise, including NaN, where the comparison fails, it returns -1. That keeps every later product finite and small.

The test should build a hand table and feed it the odd cases together. One series is all NaN. Another holds HUGE_VAL, ±1.7e308 and a denormal, and is shorter than the abscissa. A third is longer than the abscissa. One has a bad ident, and one abscissa point is NaN. It should run with both linear and log x, check that the output has no "nan" and no "inf", and check that there is exactly one 720-wide svg and six <tr> rows.